The write tests (DAO writes, the shell's create-and-run case, the program cycle) skip themselves whenever `jet::sql::writes::available()` reports no write path. A missing or broken write path then goes unnoticed. These tests should always run and fail loudly if writes do not work.

At the moment the `DaoWrites` fixture's `SetUp` starts by asking `jet::sql::writes::available()`. If that returns false it calls `GTEST_SKIP`, giving the message that the engine's write path is not in this build. The same guard sits in `ProgramCycle::SetUp` and in the `JetsqlShell` test that creates a database and runs statements on it. Each of these files includes "sql/writes.h" only to make that check. The guard was there for builds without writes. If the write path is expected to be present now, the guard does no good: a build that wrongly reports no write path would show these tests as skipped, not failed.

I am deleting the guard and the include from all three files. I am not forcing `available()` to return true, because the tests should depend only on the real write behaviour: `Database::create`, `execute`, and the shell's `--create`. Whether `available()` is still used anywhere else needs a look before it can be removed. After this change, a build without a working write path should fail these tests with real errors.